When a modal dialog opens from the main window, keys that were typed just before it appeared can still end up in the dialog's input field. The current clean-up at dialog open only catches input that Qt has already posted. Input the window system has queued but not yet delivered slips through and is typed into the dialog. Keystrokes and clicks meant for the window behind should never reach a newly opened dialog. Only input made while the dialog is open should count. Otherwise a fast typist gets stray characters in dialog fields.

Today ModalBegin hides the balloon and calls QCoreApplication::removePostedEvents for the key, shortcut-override and mouse button event types. That only clears the application's posted-event queue. Input the platform has handed to QWindowSystemInterface but not yet turned into QEvents is untouched. Once the dialog's own event loop starts, that input is delivered to whatever has focus, which is the dialog's field. So keys queued asynchronously against the main window end up typed into the dialog.

I can't remove events from the window system's queue directly, but I can drain it. The plan is to set a member flag, discardingInput_, call QWindowSystemInterface::flushWindowSystemEvents(QEventLoop::AllEvents), then clear the flag. The flush works off only the window system's queue, not timers or posted events, so the dialog's own setup is unaffected. While the flag is set, eventFilter returns true early for anything a new IsUserInput helper classifies as user input: key press and release, ShortcutOverride, mouse press, release and double-click, and Wheel. Those events are swallowed, and other events pass through normally. A local event loop would be the obvious alternative, but it would also run timers and posted events, which I don't want here. ModalBegin may be reached again while the flush is running, for example if something delivered during it opens another dialog. In that case I skip the second flush and return once the posted events have been removed, so it doesn't nest. The filter depends on being installed where it sees these events, probably application-wide, which I should confirm. The header needs the new flag, and the file needs the qpa interface include.

A test should inject key presses asynchronously through QWindowSystemInterface against the main window, then exec a dialog with a focused line edit. Keys typed into the field once the dialog is open must be kept, so the field reads exactly "ok". The editor must stay unmodified.